The streaming PCM output loses sound whenever the format changes mid-stream. If PCM arrives at a different sample rate or channel count while earlier PCM is still queued on the source (for example, video sound at one rate following queued audio at another), the new PCM never plays. The played-frame count then never reaches the written count, so anything waiting for playback to finish can stall. Writes of any supported shape should play in the order written, with no gap beyond waiting for the earlier PCM to finish. Stopping should still discard everything pending.

Today `write` reclaims played buffers and uploads the samples into a spare or new buffer. It queues that buffer on the source, records it in `queued_`, adds its frames to `written_` and resumes. It never checks what the source already holds. An OpenAL streaming source's queue is meant to carry one format, and queuing a buffer of another rate or channel count probably just fails. Our bookkeeping still counts that buffer as queued and its frames as written. So the audio is lost, and `framesPlayed` probably never catches up with `written_`.

Converting everything to one format would mean resampling and channel mixing on every write, and a second source would split the timeline that `framesPlayed` reports. The simpler option is to wait for the queue to play out. I track the rate and channels of what is queued. When a write fits (the queue is empty or the shape matches), it is queued as now. Otherwise I copy the samples into a held list, because the caller's pointer isn't ours to keep. Once anything is held, later writes are held too, even matching ones, so order is kept. `written_` counts frames on write, held or not, so the played/written comparison stays honest.

Held PCM has to move on once the queue drains. The owner calls `framesPlayed` every few milliseconds, so after reclaiming I move every held entry from the front that now fits onto the queue and then resume. That takes the place of the bare `resume` there, and I'll note the polling in the class comment. The uploading part of `write` becomes a shared helper. It keeps the give-back of played buffers when the source had stopped, and it records the queue's shape. `stop` must also clear the held list, or stale PCM would play after a restart. I should check that `reclaimPlayed` really leaves `queued_` empty once every buffer is processed, since a change of format depends on that. I also need to look at the other users of `written_`.

A test should write PCM at one rate and then at another, in stereo then mono. It should check that the second part plays after the first and that `framesPlayed` ends at the sum of both. It should also check that a matching write made while something is held still plays after the held PCM, and that `stop` drops held PCM and resets the counts.